The bench command for bills still reads the "Options" settings straight from the ini file: the check-out time, the last-day hours, and the values the posting step pulls for itself. Everywhere else now uses the options the company's opening loaded. The bench should use that same set, so that it behaves like the check-out window and no longer depends on the ini helpers.

Right now benchBill calls BillSnapshotLoader::ReadSettings(), passes ReadIni("Options", "LastDayHours") into FillBoxesAsLookup, and calls BillPosting(conn).post(request) with one argument. That overload read CapKorvoBeforeCheckOut and RoomStatusAv from the ini itself. The loader and the posting code are being reworked to take a HotelOptions. ReadSettings becomes Settings(options), and post takes the options as a second argument. So the old calls here no longer match, and this file is the last one in the set that needs SharedProcs.h. I'll pass app().options to all three places, the same way CheckOutAsWindow and frmCheckOut now do. Then the bench, the headless flow and the window all post from one set of values.

I should check that app() is visible in this file without adding AppContext.h. CheckOutFlow had to include it, so this file probably needs it too unless another header already brings it in. A test should run benchBill against a company whose opening loaded known lastDayHours, capKorvoBeforeCheckOut and roomStatusAv values. It should then confirm that the posted bill matches what CheckOutAsWindow produces for the same stay.